Several validation test files each carry their own copy of the same helpers. One is a form whose check returns a chosen answer and messages. The others put a hand-made form or slip object into a person's list the way the file reader does. These copies can drift apart, and adding a new test means copying them again. The tests should share one definition from the existing validation test fixture header.

Right now three test files each define a local `addFormObject` function in an anonymous namespace, and two of them also define a local `Checked<Base>` template. One of them also defines `addSlipObject`. The bodies are identical. `Checked` overrides `validate` to push its stored messages into the list and return its stored answer. The add helpers build a `STRUCT_FORMDATA_ITEM_2004` or `STRUCT_SLIPDATA_ITEM_2004`, take the type from `getFormType()`, give it an id from `GetNextUniqueID()`, and push it onto the form list or slip list. The shared header in `vfix` already has `addBareForm` and `addSlip`, so it is the natural home for these. A new header would only add another include for no gain.

I'll move the three helpers into `vfix` in that header. The functions are defined there, so they need to be `inline`. The header also needs `<utility>` for the `std::move` in the `Checked` constructor. Each test file then includes the header and brings the names in with using-declarations, and its local copies go away. I still need to check that no test keeps a differently named or slightly different local version that would clash with the using-declarations. There is no new behaviour to pin down. The existing tests should build and pass unchanged, which shows the shared helpers behave like the copies they replace.